The watched-application list and the trusted-network list each carry their own copy of the same lenient array-decoding loop. That loop keeps the entries that decode, reports the first failure, and hands back the readable ones. Having two copies invites drift. Both should share one behaviour, and what callers see should not change.

Today watchedAppsFromJson walks the stored JSON array by index and calls decode on each entry. Every success goes into out, and only the first failure's reason is kept. If nothing failed, it returns the whole vector. Otherwise it calls fail with that first reason, moves the decoded entries into readable when readable is non-null, and returns std::nullopt. trustedNetworksFromJson does exactly the same, so I'm lifting the loop into a templated decodeReadable in json_errors, next to decodeEach. decodeEach can't be reused because it doesn't collect the readable entries.

The helper calls decode(element, index, why) with why as a std::string reference. The trusted-network decode already has that shape and can be passed directly. The watched-app decode takes a std::string pointer, so I'll wrap it in a small lambda that passes &why instead of changing its signature. Tests should pin down three cases: a fully valid array, an array with two bad entries (only the first error is reported, and readable holds the good entries in order), and a null readable.